In the time-proportional staff layout, a line made only of bar lines spreads them into equal columns (100, 160, 220 before the end at 700). Bar lines with no time and no chords between them should share one column and not be pushed apart by spacing that stands for nothing.

Today, when a line holds only bar lines, the proportional layout has no time to spread. It falls back to equal columns, so the three bars sit at 100, 160 and 220, with the line ending at 700. It does avoid a division by zero. But a gap between two bar lines should show time or content, and here there is neither, so the gaps are invented space. The wanted rule is that consecutive bar lines with nothing between them fall into one column. That gives 100, 100, 100 and then 700.

I would treat this as the general case, not a special branch for "bars only". Otherwise adjacent bar lines inside a line that does hold notes would still get spaced apart. The zero-time guard still has to stay, because all the time deltas are zero. The test should pin down the exact positions and keep the no-division-by-zero comment accurate.